The phase diagram's right-click menu offers only export, copy and undo zoom. A user looking at a built diagram cannot ask for the solidification (cooling) path of the alloy under the cursor without re-entering the composition elsewhere. Right-clicking in the plot should offer the path at that composition, so that any point of the diagram can be examined directly.

Today the eventFilter of TfmDiagram2 handles QEvent::ContextMenu by building MakeContextMenu() and popping it up at the global position. That menu knows nothing about where the click landed, so it cannot offer anything tied to a composition. Showing a path needs the problem and a path window, and the diagram widget owns neither. I therefore keep the widget's part small. On the right click I record contextX_: if chart_->InPlot holds, it is the x of ResultValueAt clamped to 0..1, and otherwise -1. The menu adds the entry only when built_ is true and contextX_ lies in [0, 1]. Its action emits a new pathRequested(x) signal, and TViewsWindows connects to that signal to open the PathPlotWindow.

For the label, builtY_ picks "Cooling path at X = …" or "Path in pressure at X = …", with x shown to four decimals. I copy x into the lambda rather than reading the member later, because another right click could overwrite it first. Tests should check several cases: a click outside the plot or on an unbuilt diagram gives no entry; compositions at the plot's edges clamp to 0 or 1; and triggering the entry emits pathRequested with the composition that was clicked.